In the patch list, nothing tells the user that a file clashes with a patch that is already applied. The entry looks like any other, and the info pane does not say what it clashes with. Such entries should be marked on the screen in a way that reads without colour. The pane of the selected file should list its clashes, applied or not, so the user knows why it won't fit before trying it.

Each entry of TFileListBox keeps only a TListMark in its LB item data. Mark reads LB_GETITEMDATA and SetMark writes it, then invalidates the item's rectangle. DrawItem draws the mark and then the name, with "..." where the list's edge cuts it off. I need a second per-entry property, a flag. I could keep a separate vector beside the list, but it would drift when items are added or removed. So I put the flag in a bit of the same item data, above every mark value, and keep it with the mark. Data and SetData become the raw accessors, and the invalidate-on-change moves into SetData. Mark masks the bit off, SetMark keeps it, and Flagged and SetFlagged touch only that bit.

The flag is drawn as the character "!" in the text colour at the right edge, inset by a gap scaled to the DPI. The name's rectangle shrinks by the sign's measured width plus two gaps. NameCutOff must count that same width, or the tooltip misses names that the sign cuts off. The form sets the flag in MarksDone from each file's clashes. A test should check that only the clashing entry is flagged, that its right end has ink on the screen, and that the mark is still drawn as before.